The golden-run scenarios, the frame tests and the communications-enable code all address menu items and toolbar buttons by bare position. A scenario says "Transfer menu, index 0", and the file keeps a block of integer constants such as kFileSaveAs = 4 and kToolbarGet = 5 to make that readable. These numbers are easy to get wrong. They drift silently if a menu gains a separator or an item, and they are duplicated across files. I want every command to be addressed by a stable, named identity, so that a scenario reads as the command it clicks and a layout change cannot quietly redirect a click.

Today this scenario file defines its own positional map. The file indices are kFileNew 0, kFileOpen 1, kFileSave 3, kFileSaveAs 4 and kFileExit 6, with the gaps being separators. The Transfer indices are kGet 0 and kSend 1, and the card type indices are 0 and 1. The Com Port indices are 0, 1 and 3 for refresh. The toolbar numbers are 1, 2, 3, 5 and 6, where 4 is the separator. Every step calls clickMenu(Menu::X, index) or clickToolbar(number). The about_and_exit scenario even uses a literal 1 for Help > About. The same numbers appear again in the frame code that enables or disables transfer-sensitive commands, through its MenuCommand pairs and the {1, 2, 3, 5, 6} array, and again in the frame and commands tests. Nothing ties these copies together. If a menu is reordered, each copy points at a different command and nothing fails to compile.

The root cause is that a command's identity is its position. Better local constants would not fix that, because the positions would still be copied in each file. So the window layer should own a MenuItem enumeration covering every item, headings included, and a ToolbarButton enumeration. The form's clickMenu, setMenuEnabled, setMenuVisible, menuItem, has, setToolbarEnabled and toolbarButton would take those directly. The form then resolves position in one place. Call sites also collapse to one argument, so a menu and an index can no longer disagree.

For this file, I drop using window::Menu and the whole constant block, and import MenuItem and ToolbarButton instead. retrieveFrom, sendTo and toDualInput switch to TransferGet, TransferSend and CardTypeZ411. The windowScenarios switch back with CardTypeZ410. saveAs changes its parameter from int item = kFileSave to MenuItem item = MenuItem::FileSave. It now passes the item straight to clickMenu, because the File menu is implied by the item itself. openPath uses FileOpen. The Com Port scenarios use ComPort1, ComPort2 and ComPortRefresh. Toolbar clicks use New, Open, Save, Get and Send. Help > About becomes HelpAbout. The slider and button control constants such as kRestoreDefaultsButton stay as integers, since they are out of scope.

The Com Port menu needs care. It is rebuilt from the ports found, so ComPort2 or ComPortRefresh may not exist. The frame code used to compare the index against form.menu(item.menu).size() for this. With items named, it asks form.has(item) instead, and the form needs to answer that from the current menu contents. In the same spirit, the toolbar separator remains reachable by number, because the frame test still checks toolbarButton(4). So the integer overload has to survive there, or that test needs a look.

Other call sites must move together for this to build. These include the frame's InitDisableControls, which hides Help > Contents, and EnableCommunicationsGUI. The commands tests change too, including the transfer-panel table, which now keys on an optional MenuItem and a ToolbarButton. The toolbar click path in the program takes a ToolbarButton, and a toolbarButtonRow lookup provides the key text used in diagnostics. Any remaining Menu-and-index users elsewhere still need checking.

The golden outputs should not change at all. Every scenario must click exactly the command it clicked before, so the recorded runs have to stay byte-identical, and that is the main check. The frame test should pin down that disabling communications turns off exactly the five toolbar buttons and the twelve sensitive menu items. It should also check that Help > About, the four headings and the separator stay enabled.